When a file with video is converted to MP3 or WAV, the demuxer still reads every video packet and then drops it. Only stream-copy output skips the unused streams. Encoding outputs should also read only the chosen audio stream, so conversions of large video files do far less I/O.

In AudioPipeline::Run, after the optional seek, the code sets AVDISCARD_ALL on every stream except source_.audioStreamIndex. It does this only when output_.CopiesPackets() is true. On the decode-and-encode path the discard flags stay unset, so the demuxer reads every video packet and hands it back. The read loop then presumably throws away anything that isn't the audio stream. For a source where video is nearly all of the file, that means reading almost the whole file for nothing. Nothing in that discard loop depends on copying, so I'll run it unconditionally and still compute copies for its later uses. The demuxer may only be able to skip part of the work, since each skip can still cost a buffer fill. That is why the comment says it "at least hands none of it over". I should still check that the packet loop keeps its stream-index filter.

For the test, I'll add a test-media recipe for an mp4 with large intra-only 1080p mpeg4 frames at a low frame rate plus a short AAC track. I'll convert it to mp3, wav and a copied m4a, and measure rchar from /proc/self/io before and after each run. Each conversion should read well under a third of the source size.